The condition language that charts use for receptivities and conditional actions lives entirely inside the chart parser and the chart engine. That language covers inputs, Xn, rise/fall, timers, and/or/not. Other parts of the runner probably need to read and evaluate the same kind of conditions, and today they could only copy the parser and evaluator. I want one shared implementation of parsing and evaluation that charts and other features can all use. Charts must keep accepting exactly what they accept now, with the same error messages and suggestions, and must run exactly as before.

Right now the chart parser builds conditions by recursive descent. The chain goes expression, then conjunction, then negation, then primary, so precedence runs or < and < not < primary. Nodes go into `model.nodes`, and each operand sits at a smaller index than its parent. `primary` handles parentheses, the constants 0 and 1, `rise(...)`/`fall(...)`, `t(Xn, duration)` with ms or s, step variables `Xn` up to `max_step_digits` digits, and input names. An unknown input gets a "did you mean" suggestion through `with_suggestion`. Edges take a slot from `model.edge_count`. The engine then walks `model.nodes` in `value(int)` and updates edge memory in `compute_edges`. Every part of this is tied to the chart: the node array and the edge counter are chart fields, and step references go straight into the parser's `step_refs`.

The trouble is that nothing outside the chart can reuse this. Anything else wanting a condition would need its own grammar, node type and edge bookkeeping, and those copies would drift apart. So I am moving the grammar, the node storage and the evaluation into a conditions module. The chart parser becomes one client of it. The chart keeps a single pool of expressions for all receptivities and conditional actions. Transitions and actions hold a condition handle instead of a bare root index.

There is also a smaller option: leave the grammar in place and only share the node type. I am not doing that, because the grammar and evaluation are the parts worth sharing. Edge memory also has to live next to the nodes so that evaluation works the same everywhere. Step variables are the one piece only a chart understands. So the shared parser takes a vocabulary saying whether step words are allowed, and it hands back the step references it found as node, number and column. The chart parser adds the current line and pushes them into `step_refs`. Resolution stays where it is and now writes into `model.conditions.nodes[n].a` once every step is declared. Timers reference a step too, so their references have to come back through the same list.

Errors need care. The parser catches `syntax_error` per statement so that one run shows every mistake. That type, `with_suggestion` and `max_step_digits` now come from the conditions side. The shared parser must throw that same type and leave `pos` where the chart code expects it, because the shared parser advances the token position by reference. Messages such as "expected 0 or 1" and the unknown-input suggestion should stay word for word. The suggestion helper moves out of the grafcet headers as well.

Other pieces change along with this. The chart struct drops `nodes` and `edge_count` for the pool. `pending_transition::receptivity` and the pending action's `condition` become condition handles, with an empty default instead of -1. The engine drops `edge_previous`/`edge_now`. At each turn start it calls the pool's start-of-turn step and then sets `first_pass` to true. It evaluates through the pool with itself as the source of steps and time, and passes `first_pass` so that edges are still seen only in the first pass. I still need to check the drawing code and anything else that reads `model.nodes` or `receptivity` as an int.

Tests should pin down that precedence is unchanged: `a or b and not c`, nested parentheses, and edges of edges with the inner one computed first. An unknown step in `Xn` or in `t(Xn, …)` should be reported at the right line and column. Unknown inputs should get the same suggestion text. Rise and fall must fire only in the first pass of a turn. Timers must compare the active time against durations in ms and in s. Where the vocabulary turns step words off, `Xn` must be refused.